The stream player reports its four events (play end, mode change, metadata, download complete) twice. There is a single std::function handler, and a separate events object carries the same events as signals. Listeners should connect to the player directly, in any number, through one route, so the duplicate plumbing can go.

Today every event is raised twice. SetMode calls the OnModeChange std::function if it is set, and then emits the same thing through the child PlayerEvents object that the constructor creates. The drain end, metadata and download-complete paths follow the same pattern. This means one privileged handler, plus an Events() accessor for everyone else. I will make TStreamPlayer a Q_OBJECT and declare the four events as its own signals. Each site then does a single emit, and the events object, its include and its member are dropped. I could keep the std::function fields as a convenience, but then there would still be two paths and an ordering difference between them.

Callers have to move to connect(). That includes the MPRIS service, which should take the engine itself in its Ports, and the tests that assign handlers. In onMeta I should emit a copy of the title, because a listener may open the next stream and clear info_.Title before later listeners hear it. Tests should check that connected listeners receive the mode changes and the download duration. They should also check that several listeners on OnGetMeta all get the same title.